The all-different constraint is weaker than it should be. Forward checking removes only the value of the variable just labelled. It never reacts when an unbound argument is left with a single value. Such a value should be taken away from the other arguments, and that can cascade. Without this, searches like the 3×3 magic square explore dead branches and miss failures that could be detected early.

Today Preprocess removes the values of instantiated arguments from the unbound ones, and ForwardCheck removes m_last's value from the others. Both then call Pigeonhole. Nothing looks at an unbound variable whose domain has shrunk to one index, so that value can stay in its neighbours' domains until labelling. I want a pass, run in both places before Pigeonhole, that finds unbound variables with MinIndex equal to MaxIndex. It removes that index from every other unbound argument and repeats until nothing changes, because one removal can create a new singleton. A negative MinIndex means an empty domain, so the pass fails there. A failed Remove also fails the check.

I only do this when m_sameSpec holds. Only then do the indices mean the same values across variables, so removing by index is sound. A per-value RemoveValueOf would need a value object for the singleton, which the variable does not have while it is unbound. A member vector m_done marks variables already propagated, so each one is handled once per call. I skip the same Variable appearing twice by pointer as well as by position. The header comment must describe the new step. A magic-square test should pin down exactly eight solutions in every search mode, each with nine distinct cells and all eight lines summing to 15.